Listing the output folder still opens and walks every subfolder on every pass. This happens even when the change watch reports nothing anywhere in a subtree, and it costs time on deep output folders where only a few files move between listings. The listing should skip whole trees that had no news and reuse what it produced for them last time. The result must match exactly what a fresh first look at the folder would give, in the same order and with the same digests.

Today a folder with no news since it was last looked at is passed over without statting its files, but it is still opened, and the listing still descends into every subfolder. News is recorded only on the folder that gets it, by setting its `news` flag in `TakeNews`. Nothing tells an ancestor that something under it changed. Each `Folder` knows its owner but not its parent, so news cannot travel upward. I give `Folder` a parent pointer, which is null for the top folder. `SetKind` then takes the parent folder instead of the owner, and `ReadNames` no longer takes the owner. `TakeNews` routes every report through a new `HasNews` that marks the folder and flags `news_below` up its chain. For each tree, the folder keeps where it began in the last listing, how many files it held, how many of those had kept digests, and whether all of it was watched, read and hashed. A `Settled` check can then let a quiet tree be copied as it stood instead of being opened.

The tricky cases involve order and bookkeeping. A quiet tree's place in the listing shifts when something sorts before it: a new file, or a new tree ahead of all others. So the stored start cannot just be reused; the entries have to land in key order as before. A tree can also be removed, or a tree can be made inside a quiet tree, and either must reach the ancestors through the parent link. The kept count also has to stay right, so that `Kept()` still equals the number of files listed.

The test builds a small nested folder and applies changes in turn: none, a file deep down, a file before a tree, a tree before every other, a removed tree, and a tree made in a tree. After each one, it compares path, digest and count against a new `FolderDigests` taking a first look, and checks that `Kept()` equals the file count.